The options menu's "Save Preset" and "Save Preset As…" items should work in the editor. "Save Preset" asks before overwriting the existing preset's file, and otherwise opens the save browser. The window may still close while either panel is up, and that must be handled cleanly.

Today the lifetime test covers closing the host window while the about panel or the alert is showing. The alert case sets world.menus.answer to Editor::userManualItem and clicks fileButton_. The editor is gaining two more panels for saving presets: a save browser, and an overwrite prompt that appears when a preset file already exists. Both are children that sit above the controls and must not hand modal state back to the editor. Each one can be up when the host closes the window, so each needs a row in ClosedWhileAPanelIsShown.

Setting the answer and clicking the file button is repeated for every menu-driven row, so I'm turning EditorLifetime from an alias into a fixture struct with a pickOption helper. The save browser row picks Editor::savePresetAsItem. For the overwrite prompt, I first write Init.lmtp with default values into world.presetFolder(). That way savePresetItem finds a file to write over and shows the prompt instead of the browser. The name Init.lmtp probably has to match whatever preset the processor currently treats as stored, and I still need to check that.